Two test fixtures, the bridge-level session test and the end-to-end test, each carry their own copy of the same terminal-capture plumbing. Each one sets up a raw capture file, turns capture on, and tracks an offset so it can report what reached the terminal since the last clear. We want one shared way to read that text, so the copies stop drifting apart and other fixtures can reuse it.

Today each fixture keeps a ShownFile path under Root ("shown.raw") and points Session.Terminal() at it with SetCaptureFile, then SetCapture(cmOn). One fixture does this in an Init lambda and the other in its constructor. Shown() flushes with HandleData() and returns ReadFile(ShownFile) from a private shownFrom_ offset. ClearShown() flushes and moves that offset to the current file size. The logic is identical, only the comments and where the setup runs differ, and the second copy is why this needs to be shared. I'll move it into a small TerminalTranscript helper in support/terminal_transcript.h. It takes the terminal and the file path, and offers Text() and Clear(). Both fixtures keep Shown() and ClearShown() as one-line forwarders so the test bodies stay as they are.

I'm not using a shared base fixture because the two differ in construction: one takes a link, the other builds its session inline. Member order matters. The transcript has to be declared after Session, since its initializer calls Session.Terminal(), and after Root, which owns the file. That also lets the Init lambda lose its capture lines. The helper must still flush before it reads, or WaitForText could miss bytes. A test should check that Clear() really hides earlier output and that Text() picks up pending data.